Several test files each carry their own private copy of the same helpers for reading an element of an array field by index. Some copies take an index list and some take a single index. Their comments disagree slightly. Keeping them all in step is error-prone. Every test should use one shared definition that handles both multi-index and single-index access.

This test file defines Indices, which builds a ValueList by ppush-ing LongValues. It also defines Element, which evaluates o->eval(name, IDT_UNTYPED, &list, ...) to reach an array element in place. The module-records and saving tests hold near-identical copies. The proxy and cross-module tests hold a one-index variant. The shared test helper header already declares accessors like getText and setObject. That is the natural home for these, so I'll declare Indices and the list-taking Element there, with definitions beside setObject.

For the single-index callers, I'll keep an inline overload taking int32_t that forwards to Element(o, name, {i}). That way no call site needs rewriting. With both overloads visible, a braced {i, j} call should still resolve to the initializer_list overload, which is worth confirming when the tests build. The header needs <initializer_list> and store/vals.h for ValueList and ValuePtr. Each file must drop its local copy in the same change. Otherwise the anonymous-namespace duplicates either collide with or silently shadow the shared ones. The existing array tests, run unchanged, serve as the check.